The driver host tool can print, query caps, play API scripts and dump streams, but it has no way to open a printer's document or device property sheet. I want a `sheet` command that plays a person's clicks, selections and answers through the sheet. It should report what each page shows and which boxes appeared, and optionally write out the resulting device-mode. That way UI behaviour can be exercised without a real user.

Today main dispatches each subcommand by comparing the command string and handing args to a drvhost::Run* function. That covers api, event, upgrade and the others, and help prints Usage to stdout. Nothing reaches the property sheet UI, so a driver's page logic and message boxes can only be checked by hand. The new entry follows the same pattern: a RunSheet declared next to RunApi in the header and one more comparison in main. I am not adding a separate launcher, because the existing dispatch already handles errors and return codes for every command.

The Usage text has to describe the grammar: root folder, printer name, document or device, an optional --devmode input, the action flags, and --out. I keep it to the same column indentation as the other entries. RunSheet itself still needs to reject a kind other than document or device and a malformed CONTROL=VALUE. Tests should pin down that `sheet` reaches RunSheet rather than falling through to the unknown-command path. They should also check that the help output lists the new command.